The Windows hand-off helper, hublane-handoff.exe, prints its own hand-written usage text when it gets an argument it does not know. The wording and layout differ from the help of the project's other programs, which are moving to a help text built from one shared description. The helper also returns bare numbers for its exit status. Its help should look like the others, still list --emule, --find and --timeout-ms, and return the same exit statuses the rest of the project uses.

Today main loops over argv. It recognises --emule and --find, and presumably --timeout-ms in lines I am not touching. Anything else makes it print a fixed multi-line usage block to stderr with fprintf and return 64. Finish returns a literal 0 when the outcome is Delivered and 1 otherwise. These numbers are correct but duplicated. The directory program's command-line header now takes kExitOk, kExitFailure and kExitUsage from platform/ExitStatus.h rather than defining its own, so this helper should use those names too.

For the help, I'll describe the helper as a text::CommandHelp with the program name, a details paragraph and the three options, where timeout-ms takes N. HelpText renders it, the same way the other commands' help now comes from that data. A function-local static keeps it built once.

I'm not handing parsing over to a shared parser here. The loop stays as it is, and only the unknown-argument branch changes. The helper is a small Windows tool, and its parsing is already trivial. The rendered help is a std::string, and I write it with fwrite using data() and size() so no format string is involved. The text must still say that rows are IP<TAB>Port lines on stdin, and that --find only reports whether eMule runs (result delivered 1 0). A test should pin down exit 64 on an unknown argument, with help on stderr naming all three options. It should also check 0 for Delivered and 1 for any other outcome.